Native WBEM instances built from a value row each make several separate heap allocations. They are often created on a read-ahead thread and freed on the reader thread, so every allocation adds cross-thread allocator cost. Building and releasing these objects should take fewer heap blocks per object.

Right now MakeNativeInstance moves the row's values into a shared_ptr'd vector. It then wraps that in a lambda passed to WbemObject::NewLazy. So each object carries the control block plus vector, the vector's buffer, and probably the stored functor. Each Variant that owns heap data adds more. When the producer thread creates these and the consumer frees them, every block crosses threads. I want the values stored contiguously in one block, through a packed representation and a matching WbemObject::NewPacked constructor. I'll use a thread_local PackedValues::Builder, Reset to the class's PropertyCount, so its scratch space is reused between rows.

A few edge cases. Null values are skipped, because an unset slot should already read as null. That matches the old lambda, which returned Variant::Null() past the end. Indices at or beyond PropertyCount are dropped instead of being kept. Tests should check that nulls, trailing missing values and every non-null type read back the same as before. They should also check that objects freed on a different thread from the one that built them stay valid.